The command line has no way to trust an extra certificate authority for https. Someone checking a job site that uses a private or self-signed CA, or sitting behind an intercepting proxy, gets "certificate verify failed" from `tessaly fetch` and from searches. Today they cannot point the program at a PEM file of extra certificates. I want a global `--cafile FILE` option, placed before the command beside `--home`, and also `tessaly fetch --cafile FILE`. Either should make the HTTP machine trust that file's certificates for the run. A missing or unreadable file should be a usage error, and the overview help should mention the option.

RunCli strips global options from the front of argv before it dispatches, and right now it only knows `--home DIR` and `--home=DIR`. The loop condition names `--home` directly and stores the value in HomeOption(). Adding a second global option to that shape would mean growing the condition and duplicating both branches. I'd rather turn the loop into a general one. It reads a name, accepts either the two-word form or the `name=value` form, takes the value, and breaks on the first argument that is neither. It then routes by name. For the missing-value case, `--home` still says "needs a directory" and `--cafile` says "needs a file".

The CA file has to reach the HTTP machine. The machine already has a CAFile field, which its own tests set directly. So a CAFileOption() accessor next to HomeOption() is enough. TWorkspace::Open copies it into the machine after InitMachine when it is non-empty, and the fetch command starts from it. Fetch also accepts its own `--cafile`, which overrides the global one. Keeping a process-wide string means it must be cleared at the start of every RunCli, the same as HomeOption. If it isn't, one run's file would carry into the next run in the same process, and the tests run many commands in one process.

I check the file in RunCli before any command runs, so a typo fails fast with a usage error rather than a confusing TLS failure later. The file counts as readable only if std::filesystem::is_regular_file says so, with an error_code so it never throws, and access(R_OK) succeeds. That means a directory is rejected, and so is a file without read permission. The error reads "no readable CA file 'PATH'". Fetch's own option does a simpler regular-file check with the same message wording. An empty value from `--cafile=` also fails the check, and that is fine. The overview usage line and the help paragraph both gain the option.

The tests should check that an https fetch against a test server with a test CA succeeds with `--cafile` in either position. They should also check that a following run without the option fails with a certificate verify error, which proves the option was cleared. For usage errors, they should cover a missing file in both the two-word and `=` forms, a bare `--cafile`, and a directory passed as the file.